The script runner cannot yet drive several things the test scripts need. Calling the library's command entries that return nothing (such as KQ_DRAFT_entry) reads garbage as a result, and a later "check result" then compares against that garbage. Scripts also cannot save or close every part the way the host does, or run the host's update. They cannot limit lines to the current or the legacy library build. And they cannot compare a value printed to the transcript before and after an operation. All of these are needed to script round trips: save, close, reopen and update, then confirm that values held or changed.

Today `call_entry` always goes through `invoke`, which casts the entry address to a function returning int and stores whatever comes back as the result. For the library's entries whose declarations say void, that number is whatever was left in the return register, yet `cmd_call` writes it into `last_result_`, and a later "check result" compares against it. I want a fixed list of the void exports, a second recursive helper, `invoke_void`, that mirrors `invoke` but casts to a void function pointer, and a report line "< NAME returned" with no number. A name list is crude, but the library exposes no signatures. The list is short and follows the declarations.

After such a call "check result" has to be refused, not just passed against zero. I keep `last_call_returned_nothing_` with the entry's name. `set_last_result` clears it, so any other command that stands for a library call resets it. `cmd_call` sets the result first and then records the void name, in that order. The refusal uses kExitUsage, because it is a mistake in the script rather than a failed check.

For the round trips, `part save-all` mirrors the host's Save All. It gathers every part with `QX_PART_is_modified` set, then saves each one and prints its simple name and a count. It collects first, so saving cannot disturb the iteration. `part close-all` calls `QX_PART_close_all`. A plain `update` command calls `UPDATE_do_update`. Each reports failures through `host_failure`. The checker accepts save-all and close-all only with nothing after them, and the usage strings list them.

Some scripts only make sense on one build, so I add "only current|legacy|all". The filtering happens in `run_text`, not in the handler, because it has to skip the following lines. The registered handler is a no-op, so validation still runs on every line. The build comes from an optional `ORTZCOMINT_ask_build` export. If that export is missing or it returns null, the build counts as "current". When lines are skipped I print a note with the file and line, and I flush the pending transcript first so the output stays in order.

For values, "remember NAME TEXT" searches from the newest transcript entry back for the first one holding TEXT, and keeps whatever follows TEXT together with that entry's index. "check same" and "check changed" then need a newer entry holding TEXT: if the newest match is at or before the remembered index, the check fails. Without that, "same" would pass trivially against the very entry it remembered. A check on an unknown name is a usage error. The captured text includes the leading space, which the messages keep visible with quotes. Both commands require exactly their arguments.

The header gains the new members, the declarations and the clearing in `set_last_result`. Tests should cover the following. A void entry runs, prints "returned" without a number, and makes a following "check result" fail with the usage message. "check same" fails when there is no newer entry and when the value differs, and "check changed" fails when the value stays the same. "remember" fails when nothing matches. The happy path passes, and a later int-returning call makes "check result 0" valid again. For "only", a stub that answers "legacy" should run just the legacy and "all" blocks, and without the export only the current and "all" blocks should run.